The testing hooks that record every input box shown keep an unbounded list. A long-running test, or a suite that never resets, makes that list grow without limit. The record of shown input boxes should keep only the newest entries, up to a fixed cap, as the other dialog, menu, alert and drag recorders do.

Right now InputBoxes() holds a static RecordAndAnswer of ShownInputBox and InputBoxAnswer, built with its default answer. Every SimpleInputBox call appends to a std::vector that only ResetInputBoxes clears, so nothing caps its growth. The other recorders (menus, alerts, modal dialogs, file dialogs, assertions, drags) are moving to zelcore's BoundedRecordAndAnswer with a per-log bound constant. I want input boxes to follow the same pattern instead of adding a special trimming step here. That means building it with an explicit InputBoxAnswer() default and kShownInputBoxesBound, and having ShownInputBoxes() return a BoundedLog<ShownInputBox> reference.

The header needs the new constant next to ShownInputBox, along with the changed return type. Callers that index or iterate the old vector need a check to confirm BoundedLog supports what they use. A test should confirm that once more than the bound have been shown, only the newest remain in order. It should also confirm that queued answers and Reset behave as before.